The popup animation default is no longer reached through the popup base window class. It is now a plain global setting, so this test and the other suites that turn animation off to keep menus responsive no longer match the library. They should set and restore the setting under its new name, g_nDefaultAnimationKind, so the tests build and behave as before.

This test, TheCaptionsBarsMenuOpensAtTheCursor, saves the default animation kind through CExtPopupBaseWnd::g_nDefaultAnimationKind. It switches it to CExtPopupAnimation::AnimationNone so the bars menu opens fully at once, checks that the menu's top-left sits at the cursor, closes the popup tree and restores the saved value. The setting is probably now declared outside the class, so the class-qualified name no longer resolves. I could keep a class-scope alias in the library to save the edits. I would rather point every caller at the one name than keep two spellings of the same global. The CExtPopupAnimation::AnimationNone constant stays class-qualified.

The same rename has to go through the slider, dock bar, menu bar, tool bar, colour button and the other fixtures that touch the setting. The save and restore order stays as it is, so later tests still see the original animation kind. The test itself does not change: the menu should still open at ptCursor.